When the converter reads one very long line, or a line that never ends, it blocks inside the line reader. It cannot keep its other duties going until the line is complete. The converter should stay responsive however long a single line runs.

Today the LineReader keeps reading chunks inside next() until it finds a line end. It loops with `continue` whenever the scan reaches the end of the buffered data. reserveFor, which measures a line ahead, likewise loops over readAt calls with no way out to the caller. A caller that has to pump messages or flush output stays stuck for as long as one line lasts. I want the reader to take an optional callback, stored as a std::function and set through a small setter. It gets called after each chunk while a started line spans chunks, and after each look-ahead chunk during measuring. I prefer this to making next() return partial lines, because that would push line assembly onto every caller and break the present contract of next().

The callback must not fire for short lines that end inside one chunk. next() guards the call on `started`, and an empty function is never invoked. The converter side passes its pump in. A test should feed a line spanning several chunks and count the calls. The count should be non-zero there and zero for lines that fit in a single chunk. The test should also check that the assembled line text stays unchanged.